The sources have drifted from the project's formatting rules. Long signatures, constructor initialiser lists and include blocks are wrapped or ordered inconsistently from one file to the next. That makes review diffs noisy and lets the formatter's check fail. The wanted outcome is that the code matches what the formatter produces at the configured column limit, with no change in behaviour.

In this file, TCustomFFmpegVCL::DoProgress breaks its parameter list before `int AFPS`, even though that parameter fits on the first line. The brace initialiser for FProgressInfo is spread over three rows, and the last row holds only ATotalDuration. The formatter would pack both more tightly. The same drift shows up elsewhere. The matching header declaration and the AddTask lambda that forwards to DoProgress are wrapped differently. Includes are out of alphabetical order. Some calls run past the limit, and an empty constructor body sits on two lines.

My plan is to run the formatter over the affected sources rather than hand-edit them, so the result matches the tool's own output exactly. Because this is whitespace and include ordering only, the arguments, their order and the lock_guard around FProgressInfo all stay as they are. The one thing to check is that reordering includes introduces no dependency on include order; a clean build would show that. No new test is needed. The existing tests should still pass, and a formatter check run afterwards should report nothing to change.